The MD5 worker's DigestFile does its own low-level file handling: opening the file without blocking, refusing anything that is not a regular file, reading in full blocks, and checking afterwards that size and modification time did not change. A separate digest file reader already covers the same ground. The two copies can drift apart, and they already disagree on when to ask the kernel for sequential read-ahead. I want a single implementation of this file handling, with the worker using it. The worker's observable behaviour and error reporting must stay as they are, including the "changed while read" failure.

Today DigestFile does everything itself. It wraps a raw descriptor in a local TFileHandle and opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO swapped in cannot stall the worker. It fstats the result and rejects directories with EISDIR and other non-regular files with "Not a regular file". It loops over read() in ReadUpTo, retrying on EINTR. At the end it fstats again and fails with CMd5Thread::ChangedWhileReadText() if the byte count, size or mtime moved. TDigestFileReader already does the same open, fstat and size/mtime capture in its constructor, so this is plain duplication inside one project.

I'll have DigestFile build a TDigestFileReader from the path and rely on it. IsOpen and Error replace the open and fstat checks, Size gives the length, Read replaces ReadUpTo, and EndsAsOpened(bytesRead) replaces the closing fstat comparison. Every failure path then reports file.Error(). That keeps the worker's loop about blocks, progress and stopping, and leaves descriptor handling in one place. I could instead have moved the worker's helpers into the reader, but the reader already holds the size and the mtime. Asking it whether the file still matches what was opened is more natural than exposing a descriptor and a stat struct back to the caller. The empty-path case goes too, since the reader's constructor checks path.isEmpty() itself. I still need to confirm that it reports ENOENT there, EISDIR for directories and "Not a regular file" otherwise, so that ReadError() text does not change.

Read-ahead is where the copies differ. The worker only called posix_fadvise with POSIX_FADV_SEQUENTIAL when blockCount > 1. The reader calls it unconditionally, so switching over as it stands would add a useless syscall for every small file. The reader does not know the worker's BlockSize, so I'll give it its own byte threshold, ReadAheadFrom at 64 KiB, and advise only when m_size exceeds it. A file taken in by one or two reads gains nothing from read-ahead. This is not the same cut-off as the old block count, but it keeps the intent.

The "changed while read" text has to live where the check now lives. I'll drop the static ChangedWhileReadText() from CMd5Thread and take it from DigestFileReader.h. The ReadFailed/ReadError comment should point there. EndsAsOpened must produce exactly that text through Error() when bytesRead differs from the size or the size or mtime moved. It must give the system's message when the final fstat itself fails, as the old code did. Read must return -1 on error with Error() carrying the errno text. A short read at end of file should return the smaller count, not an error, because the end check relies on bytesRead falling short. The includes for QFile, errno, fcntl, stat and unistd can leave this file. Other users of CMd5Thread::ChangedWhileReadText() still need a search.

For tests, the existing case that alters a file mid-read should now compare ReadError() with QString::fromLatin1(ChangedWhileReadText) and still see no hand-over. The unreadable-file cases should keep passing with unchanged messages for missing, directory and non-regular paths. I'd also like a file that is an exact multiple of BlockSize, with rest zero, and an empty file to be digested correctly through the new path.